The rule for when two trace records count as equal (same kind, width, address, value and text) is written out twice, once in the board-input check and once in the trace comparison that finds the first difference. If one copy changes and the other does not, the two checks can quietly disagree. The rule should live in one place, next to the trace record itself, so every comparison uses the same definition.

Today this file has its own file-local SameRecord. CheckInput passes it to std::equal to decide whether the host build and the image produced the same trace. The comparison code has a copy with the same body, which FirstDifference passes to std::mismatch. Because they are separate copies, adding a field to TraceRecord means updating both, and missing one would let CheckInput report a mismatch while FirstDifference finds none, or the reverse. I'll declare SameRecord in the sim header beside FormatRecord, define it once in the sim namespace, and delete both local copies. CheckInput then passes sim::SameRecord to std::equal.

I'm not adding operator== to TraceRecord. That would apply to every use of the struct, and a named predicate makes it explicit which fields count. Behaviour should not change. A test should check that records differing only in Kind, Width, Address, Value or Text are each treated as different, and that CheckInput and FirstDifference agree on whether two traces match.